When small controls such as an edit box or a checkbox sit on top of a large shaded button, the button paints over them and hides them. Callers need a way to ask a button to keep narrower controls lying on it visible. Wider controls should still be covered, so that layouts using a button as a backdrop keep working.

Right now CXShadeButton2::paintEvent rebuilds the shaded faces when the size changes and then paints the whole rect(). Siblings that overlap the button get covered wherever it is painted over them. I'm adding an opt-in call, CutOutSiblings(), that sets a flag, updates the mask and repaints. It is opt-in because most buttons should stay solid. The mask starts from the rect grown by 6 pixels on each side. From it I subtract the geometry of each sibling widget, translated into button coordinates, but only siblings that are not windows, are narrower than the button, and have their top-left pos() inside our geometry(). That rule keeps wide backdrop widgets painted over. Siblings move and the button resizes, so I recompute the mask in every paintEvent, after any face rebuild and before painting, and call setMask only when the region differs from mask(), which avoids a loop of masks and repaints.

The header needs the public method with a comment, the private helper and the bool member. The test should place a narrow red widget and a wide blue one under a button. It should check that red is covered before the call and shows through after it, that blue stays covered where it lies under the button, and that blue still shows beside the button.